Commands run through RunCommand have no way to be bounded in time, so a hung tool can stall its caller indefinitely. I want to set a timeout on a Command. When it runs out, the run should end promptly even if the command left background children holding its output open. It should return a timeout error that names the limit, and keep whatever output arrived before then. Commands that finish in time should behave as they do now.

As far as I can tell, RunCommand currently starts the child, drains its output pipe until EOF, then waits for the exit status. Nothing bounds that, so a stuck command blocks the caller. I'll add a timeout to Command. Simply killing the direct child when the deadline passes is not enough. A shell that does `sleep 30 & sleep 30` hands the write end of the pipe to its background child, so EOF never arrives and the reader keeps blocking. So the child should start in its own process group, and on expiry the whole group gets the kill. After that I reap the child and return an error of kind kTimeout with the text "timed out after 300ms", with the limit given in milliseconds. I'll need to check that the error kind and message formatting fit the existing error type.

The tests need to pin down several things. The timeout case must return well before the 30-second sleeps; I'll assert under 20 seconds to avoid flakiness. It must carry the kTimeout kind and that exact message. Output captured before the kill ("started\n") must be kept. A second test covers a bounded command that exits on its own with status 3. It must still report "exit status 3" and see its environment (TZ=UTC) in combined output, so adding the deadline doesn't change normal completion.